The document-loading and document-opening benchmarks each carry their own copy of the loop that times a load and reports peak memory against file size. Both should measure and report the same way without duplicating that bookkeeping, so the metrics stay consistent.

BM_LoadDocument and the Open helper used by the open benchmarks run the same benchmark loop. Each iteration pauses timing, reads VmRSS, resets the peak, resumes, does the work, pauses again, and keeps the largest (VmHWM − before) / fileSize. After the loop each sets the file_MB and peak_over_file counters. The only real difference between them is the work inside the loop, so any fix to the measurement has to be made twice and could drift. I'll move the loop into the shared header beside StatusField and ResetPeakMemory, as a template that takes the state, the file size and a callable.

A template with a lambda is better than a std::function, because the call stays inlinable and adds no indirection to the timed region. Only the work runs between ResumeTiming and PauseTiming. The lambda must keep its locals, such as CTraces and DocumentState, so that they are destroyed inside the timed region, exactly as they are now.

The header then needs to include benchmark/benchmark.h and <algorithm> for std::max. Both benchmarks should still report the same two counters with unchanged meaning. The Open benchmark should still abort when the trace count or graph kind is wrong.